The hash at the end of a saved record's Instants section covers only the bytes above that section. If someone edits the section itself afterwards, for example changing the UTC StartTime or flipping Test from 0 to 1, the file still opens as unchanged. Those values are the ones the program relies on for exact instants and test mode, so an edit to them should show the same way an edit to the upper part of the file does. The hash should cover everything above its own line, and such edits should open the file marked changed.

Today SaveToFile takes out.Sha256Hex() before it writes any Instants line and stores that value as Sha256 at the end. ReadInstants recomputes the hash over in.BytesBefore(kInstants), the bytes before the section header. So StartTime, MissionStart, DownloadTime, Test and Changed fall outside the hash, and an edit to any of them passes as long as the value keeps the written form. The existing test case that changes Test=0 to Test=yes only catches a value in the wrong form. A well-formed Test=1 would pass unnoticed.

The simplest fix is to move the Sha256Hex() call to after the Changed line, so the hash covers the file's lines and the section's own lines up to the hash. The reader then has to hash exactly the bytes before the Sha256 line. I could search the raw bytes for "Sha256=", but that value could also appear elsewhere in the file. Instead I have TOmInFile record each entry's byte offset while parsing, taking lineStart as the start of that line, and add a BytesBefore(const Entry&) overload that clamps the offset to the file size. The rule becomes that Sha256 must be the last entry of the section. If the section has no entries, or its last entry is not Sha256, the file counts as changed. This also rejects lines appended after the hash. The header comment on kInstants and the comment on ReadInstants need rewording to match.

Every existing golden hash changes, so the golden test gets the new value. Its comment should say the hash covers the golden file plus the section's lines above it. The edited-files test should change a hash digit and an instant's UTC text, and use Test=1, a well-formed value, so it shows that the hash itself catches the edit.